The form test suites carry screenshot-capture tests that only run when a specific environment variable is set. Otherwise they show up as skipped on every run. They are debugging aids, not checks, and they clutter the results. The suites should contain only real assertions.

Right now the customers form suite has a test named Captura. It skips unless ZUV_CAPTURA_CLIENTES is set. When the variable is set, it answers yes to the prompt, shows FrmClientes, clicks cmdExcluirCliente and waits for the operation. It then saves form.grab() to the given path. Its only assertion is that the save succeeds, so it checks nothing about behaviour. The ZUV product form suite has a matching Captura that uses ZUV_CAPTURA_ZUVPRODUTO. Both were for looking at the form by eye under xvfb-run, and in a normal run they just add a skip.

I would rather delete them than keep them behind a different switch, such as a disabled prefix. The behaviour they drive is already covered by the real tests, and a picture can always be taken ad hoc. I delete both Captura tests, including their comments. The getenv use goes with them, so the include that supplies it, probably cstdlib, may now be unused and needs a look. Nothing else should depend on these tests.